The sorter test checks how an out-of-range sort type falls back, but it hard-codes 42 as the "invalid" value. Once the enumeration gains a custom sort type, that magic number says nothing about where the valid range ends. The test should probe the value just past the last defined type, which should still fall back to stWinCase, so the intent holds as the enum grows.

The test BuiltInOrdersTheirSignsAndInversion builds TStringSortType(42) and expects "b" to compare after "a", with the comment saying an out-of-range value acts as stWinCase. Now that the enum has stCustom, 42 is just an arbitrary number that happens to be invalid. It does not check the real boundary, which is the first value past stCustom. I will write it as TStringSortType(stCustom + 1) and change the comment to say that a value with no matching type is treated as stWinCase.

This probably goes with other work that adds stCustom to the enum and teaches the sorter about it. That work needs its own check that the sorter's dispatch still sends unknown values to the stWinCase path and does not send them to the custom comparator. The row keeps expecting 1. That pins down only that "b" still sorts after "a"; it does not show on its own that stCustom + 1 is not taken as custom or that it falls back to stWinCase.